On the home screen, the grid tiles can only be used with a mouse or a finger. The arrow keys do nothing on them, and it is unclear how a focused tile gets opened. Keyboard users should be able to move through the tiles with the arrow keys in grid order and open one with Return, Enter or Space, the same way buttons behave elsewhere in the app.

HomeButton is a QAbstractButton that paints its own picture and caption. It already overrides event, paintEvent, resizeEvent and changeEvent, but it does not handle keys. Being a button, it is probably a Tab stop already, and Space probably clicks it through the base class. What is missing is movement between tiles with the arrow keys and opening a tile with Return or Enter. The same keyboard work is going on in the alert, date panel and guide. I will override keyPressEvent and document the behaviour in the class comment. Up and Down should go to the tile above or below in the grid, not to the previous or next Tab stop. So the override has to find the nearest neighbouring tile in that direction, probably from sibling geometry, because outside auto-exclusive groups QAbstractButton's own arrow handling only moves the focus to the previous or next Tab stop.

Edge cases. An arrow pressed at the edge of the grid should do nothing, not wrap and not leave the grid. Auto-repeat of Return, Enter or Space must not open a tile twice; I need to check how the other widgets treat held keys. Modifiers should fall through to the base class. A test, probably driven through the new XTestKeys helper, should check that the arrows land on the tile expected in the grid, that the edges hold, and that Return, Enter and Space each emit clicked exactly once.